In the mask options dialog, a long preview text currently stretches the preview label, so the dialog grows wider, possibly beyond the screen. The preview should keep its width, cut off long text with "...", and still let the user read the whole text.

In MaskOptionsDialog, preview_ is a plain QLabel set to plain-text format, with a minimum height of one font line plus 6. A plain QLabel's size hint follows its whole text. So when the mask and suffix give a long preview, the form layout widens the dialog to fit it. The same problem shows up in the status panels and the graph window's formula label. The project is bringing in a shared ElidedLabel from ui/elided_label.h for those places. It cuts text with "..." and shows the whole string in a tooltip. I mean to reuse it here rather than write elision by hand in this dialog.

The fix is to include that header and build preview_ as an ElidedLabel. The objectName, PlainText format and minimum-height setup stay as they are. preview_'s declared type in the header probably has to change, or at least be checked, if it is QLabel*. A test should check three things. A very long mask keeps the dialog's width the same. The text on screen ends in "...". The full preview is still readable on hover. Short previews should look unchanged.